The S3 client header and the files around it do not follow the project's formatter style. Some long declarations break right after the opening parenthesis, and some continuation lines are off by a column. Reformat them so the formatter check passes and diffs stay free of whitespace churn. Behaviour must not change.

In the S3Client class, the PutObjectIfAbsentOn declaration breaks straight after the opening parenthesis and puts its parameters on indented continuation lines. Right below it, GetObjectOn already aligns each parameter under the first one after the parenthesis. The same mismatch shows up in the matching source file. The GetObjectOn definition uses the hanging style, and the PutExchange continuation lines sit one column too far right. The S3Store fetch code also has a few wraps the formatter would lay out another way, such as the unbraced if with a multi-line lambda. My guess is these were edited by hand or with another formatter setting.

I'll re-run the formatter instead of hand-aligning, so the result matches whatever the config gives and stays stable. Nothing about signatures, parameter order or the transfer and pipe lifetimes changes, so no new test is needed. Existing tests should still pass, and a clean run of the formatter check is what shows the job is done.